Stopping a recorded poll or listener currently kills it outright through the spawn layer's terminate call, so it never gets to tear down or pass the stop on to its own child. I want these stops to go out as a stop request the target handles like Ctrl-C, on every platform. A poll stuck writing an event to a reader that has stopped reading must still end when asked.

Cleanup, session teardown and the poll-ending paths all call platform::spawn::terminate_pid on a recorded pid. That bypasses the stop_signals machinery, where a poll already turns a signal into requested() and forward_to passes it to its child. I'll give stop_signals a request_stop(pid) that reports whether the request was delivered, and a stop_process(pid, grace) for the callers, which pass kTeardownGrace. On POSIX the request is just SIGTERM. A process with a handler tears down, and one without simply dies. So stop_process can ignore the grace here and stay a thin wrapper. Windows needs its own machinery for this, which lives in its own file. The pid guard that forward_to has inline becomes a shared refused() helper. It rejects 0 and anything above INT_MAX, because after the cast to pid_t those values reach process groups. It also rejects our own pid. request_stop must apply the same guard.

For a blocked fwrite, emit_event will hold an InterruptibleWrite scope object. On POSIX that can be an empty type, on the basis that install sets up the handler without SA_RESTART so the signal itself breaks the write. That assumption about install still needs a check. Tests should pin that request_stop returns false for 0, values above INT_MAX and our own pid. They should also check that stop_process ends a sleeping child, and that a poll blocked on a full pipe exits after SIGTERM.